The test helper that checks for files an operation must not leave behind misses some of them. It only knows the index's and record's ".new" names, the record and the temporary copy. The operations may now leave other unfinished new files in the data directory, and a second copy next to the temporary one. The check should catch any of these, so a test cannot pass while debris remains.

Today LeftoversExist looks at a fixed set of paths: the index path with ".new" appended, the record under data/~qaxedit.rec, the record's ".new" sibling, and finally TempExists. Any other unfinished file an operation writes goes unnoticed. Examples are a ".new" beside an archive or the section file, or a second copy at TempPath plus ".2". The list of names grows with every new temporary, which is exactly how it falls behind.

Instead I keep the explicit record check, using symlink_status so that a dangling link still counts. I check both copies by name, and then scan dir_/"data" for any entry whose extension is ".new". The scan catches unfinished files whatever their stem is. That includes the record's ".new", which the old list named, so it needs no entry of its own. The scan only covers the data directory, which is probably where the operations write. Files elsewhere, such as an index kept outside it, would need a look. Tests using this helper should then fail whenever an interrupted or completed replacement leaves any such file.